Clicking a heading in the outline pane after editing the document, but before the outline refreshes, can select the wrong text, because the heading has moved or is gone. The click should find the heading where it is now, and do nothing if it no longer exists.

Between outline passes the tree is a stale mirror of the document. Until now the click test only covers the case where the tree matches the text. Probably the click handler jumps to an offset recorded at the last pass. So typing "more text\r\n" above the heading would make it select the wrong span. Replacing the heading with another would select unrelated text. The fix is for the click to check, at click time, that the recorded heading is still in the text, and to search for it near where it was. Rebuilding the outline on every click would also fix it, but it is heavier, and the label-edit path already has to cope with a tree that is behind the text. I still need to look at how the handler stores and matches the heading.

The test should fix two cases. First, after inserting text above, a click on node 0 selects exactly "\section{Old}". Second, after the text is replaced so that only "\section{Other}" remains, with the caret at 1, a click leaves SelStart at 1 and SelLength at 0, so nothing is selected and the caret does not move. After that the test runs `pass(f, text)`, so the label-edit checks that follow start from a synced tree.